In the status panel, the caption/value lines in the left and right columns drift out of level with each other. The values also sit tight against their captions. The rows should line up across both columns at a consistent height, with a little space before each value, so the panel reads as one tidy table.

Today each row in the StatusPanel constructor adds a caption and a value label into the grid for its column, and each grid sizes its rows on its own. A row's height comes only from its own widgets, so the two columns can get different row heights and their lines fall out of step. Only grids[2] has a trailing row stretch. That means grids[1] probably spreads its slack over its real rows, which adds to the misalignment.

I'll give every row the same minimum height, a fixed twip value converted through tw(), and add a row stretch after the last used row in grids[1] to match grids[2]. Spare space then collects at the bottom of both columns. I also add a small left contents margin on each value label to separate it from its caption. A test should check that the value labels at equal row indices in both columns sit at the same y position.